The test file carries a file-scope helper that exists only to build "-"-prefixed command-line tokens for the front end, and it is used in just one place. I want that token building done where it is used, still avoiding GCC 12's false warning about the rvalue operator+.

Right now `dash` sits at file scope just to prepend "-" to a string. It spells out the concatenation as `token += text` because GCC 12 misreports `"-" + text` when the right operand is an rvalue. Its only caller is `FrontEnd::commandLine`, which returns the dashed front-end name, block name and block size.

I am inlining it. Inside `commandLine` I declare the local const strings `dash = "-"` and `size = std::to_string(blockSize)`. Then every concatenation is `dash + x` with both operands as lvalues, so the rvalue overload that GCC 12 misreports never gets picked. I am not going back to a plain `"-" + std::to_string(blockSize)`, because that is exactly the case that triggers the misreport. The comment about GCC 12 moves onto that line.

The output has to stay identical: three tokens, each "-" followed by the value, in the same order. The existing tests that start the front end with `commandLine()` cover this, and the build should stay free of warnings under GCC 12.